Drives that fill in large steps, such as full backups, are forecast poorly today. The forecast averages steps into a smooth line and misjudges both when space runs out and how uncertain that is. The forecast should recognise such drives. It should report the typical step size, the days between steps, and how many more steps fit into the remaining space.

The Forecast class now knows its outcome, the fill pattern, whether it is curved or beyond the horizon, and the days left. It has nothing describing step-wise filling. The free-space series is gaining positions of lasting drops. Forecast needs to carry what that means for the user: the typical step in MB, the days between two steps, and how many more fit. I hold this as an optional member exposed through a const reference accessor. Drives without steps then simply have no value, so there is no zero-filled struct to misread. The step amount is probably taken from the last few steps, since steps grow with the data.

The ranges also need a common rule. A parabola, a change of pace and a step pattern each understate their true spread by a different factor. So I add a private spreadFactor() helper that picks one per case, instead of scattering the factors across judge(). A test should pin down that a series with enough lasting drops yields steps with a sensible amount, gap and fitting count. It should also check that a smooth series yields none.